The storage upkeep object reaches into the model's private fields and setters to publish storage state. It sets bootstrapping, problems, paths and notices there, and after a load it selects a layout and refreshes permissions itself. This ties it to the model's internals and makes it hard to test or change. Storage upkeep should own its storage status and loaded data and report back through narrow, explicit links.

Today StorageUpkeep takes only an AppModel reference. It calls model_.setIsBootstrapping, setStorageProblem, setStorePaths and setStorageNotice. It reads model_.environment_.openStore and defaultStorePaths directly. After a successful open it also does the model's own follow-up: picking the remembered layout from Preferences, refreshing permission and undo info, pruning session references, configuring shortcuts and updating session eligibility. So it is effectively a friend of the model. I want it to hold references to a Published<StorageStatus> and a Published<SavedData> that the model owns and emits change signals for. It also gets a StorageHost for the post-load step and the AppEnvironment directly. The model reference stays, but only for reading through its public face, since the coroutines still guard on a QPointer to it after each await. I'm using a Links struct rather than a long constructor argument list, which mirrors what RestoreCoordinator is getting.

The post-load sequence moves behind host_.storeLoaded(), which returns a bool task. If it returns false the bootstrap bails before clearing opening_ and isBootstrapping, as the old refresh path did. Status updates that touch several fields go through one update call so a single change notification fires. The AppModel constructor must build these Published members before constructing the upkeep and implement StorageHost. Tests should check that bootstrap sets and clears isBootstrapping, that a failure records a problem with fallback paths, and that a successful open publishes paths and notice.